The probe command only knows about WAV and MP3. Files such as FLAC, M4A or Ogg, and WAV files in layouts our own WAV reader refuses (A-law, µ-law, ADPCM and so on), come back as unreadable. The player is gaining FFmpeg-backed decoding for these files, so probe should report them as well. It should show what the playlist row would contain and what the full playback open would see. When FFmpeg also refuses a file, probe should print FFmpeg's reason, so people can tell why the file won't play.

Today ProbeOne tries the WAV reader when the extension calls for it. For any choice other than kNone it then falls back to ProbeMp3 and prints "Result=<code>" with "Reader=none" if that fails. The playlist, the play engine and the position open are all gaining an FFmpeg path with its own reader choice, kFfmpeg. WAV files the WAV and MP3 readers reject also fall through to FFmpeg. So the current `choice != kNone` test is wrong in both directions: it would send FFmpeg-only files to the MP3 reader, and it never reaches FFmpeg at all.

I'll add a ProbeFfmpeg that opens the file with FfOpenMode::kFull, the same way the play thread does, and builds the row with FillRowFromFf as the playlist does. It then prints Reader=FFMPEG, the row, Codec, BitRate, NumSmpl, NowSmpl and both wave formats. On a refusal it writes ff.Error to stderr and returns FFmpeg's code. The MP3 attempt becomes limited to kWavThenMp3 and kMp3. FFmpeg is tried for kWavThenMp3 and kFfmpeg, matching the fallthrough order in OpenSource and OpenFileAtPosition. One option is to return FFmpeg's code whenever it fails, but for a WAV file that nobody can read, the code from our own readers is more meaningful. So the FFmpeg code replaces `code` only when FFmpeg was the sole reader. A plain .mp3 that fails keeps its MP3 code and never touches FFmpeg.

Tests should cover several cases. A FLAC file should probe as Reader=FFMPEG with a sensible NumSmpl and time column. An A-law WAV should fall through to FFMPEG. A corrupt .mp3 should still end in Reader=none without FFmpeg output. An unreadable .wav should keep the WAV or MP3 result code, while an unreadable .flac should report FFmpeg's code and message.